The branch code field on the hospital menu import screen takes any input at all: no limit on length or characters, and mixed case. It should accept only up to four letters or digits and show them in capitals, so the codes match the stored branch codes.

Right now the constructor of TfrmImpoCardHosp explicitly clears the validator on medCdFilial by setting it to nullptr. That means the field accepts any text, of any length, in whatever case the user types. A branch code is short and alphanumeric, and lower-case or overlong input will only produce failed lookups later. I'll give the field a QRegularExpressionValidator for [A-Za-z0-9]{0,4}, parented to the line edit so it is cleaned up with it. Zero characters stays valid, so the field can still be emptied.

The regex accepts lower case on purpose. Upper-casing happens in a handler on textEdited, which calls setText with text.toUpper(). textEdited fires only for user edits, not for programmatic setText, so the handler won't call itself again, and code that fills the field isn't touched. One edge case is that setText moves the cursor to the end. That matters for edits in the middle of the code, but four characters makes it minor. Tests should check that a fifth character and punctuation are refused, and that a lower-case letter shows up as a capital.